When the network share holding a photo folder drops at the exact moment a save's record file takes its final name, the record is written but the program never hears back. The program then keeps saving to the local fallback record. That part works, but later edits can be lost. If a heart is removed and the user moves on to another photo, then reopening the folder once the share is back can bring the removed heart back or return to an older photo. Reopening should show the latest hearts and the photo shown last.

The test fixture can already read a record file the same way the program reads a folder's record. It copies the file into a fresh reading folder as sorvin.json and loads it with a SelectionStore. The current helper, heartsIn, returns only the hearts, though. The scenario I need also depends on the cursor, the photo that was shown last. So I'll make the helper return the whole SelectionLoadResult and keep heartsIn as a thin wrapper over it. I'll also add a small helper that gives the relative path of the library's current photo. That keeps the test readable.

The failure mode is a share that places sorvin.json and then dies before the answer comes back, which is what share.dieAfterPlacing models. The folder on the share may then hold either this save's record or the one before it. The window should treat that save and the next one as going to the fallback, and it already has fallbackHolds to check this. The danger is at reopen. If the program reads the server record, which was frozen at the moment the share died, in preference to the newer fallback, a heart taken off afterwards reappears and the cursor goes back to the old photo. The program has to carry enough information to prefer the later fallback over the stale record on the share. I probably need to look at how load picks between the folder's record and the fallback, and whether a save that went to the fallback marks the folder record as superseded.

For the test, I'll heart the second photo while the share dies as the record lands. I'll assert that the fallback holds the heart and that the server's sorvin.json holds it too, since the record did land. Next I'll press space to remove the heart, let the save delay pass, and confirm the fallback holds the reduced set. Then I'll move to a third photo and wait, using turnEventsUntil with kFallbackPatience, until the fallback's cursor is that photo. Finally I'll revive the share, answer the folder panel with photos(), reopen with Ctrl+O, and settle.

The assertions should pin down three things: the screen is select, the library's hearts equal the current set with the removed heart gone, and the current photo is the third. Together these show that reopening undoes no later change, both for the hearts and for the position.